Text in plots is drawn with stroked glyphs, and right now lower-case letters just use the capital outlines. A title such as "time in ms: mV, not MV" therefore draws "mV" and "MV" identically, so units like milli- and mega- cannot be told apart. The same goes for every lower-case label, such as "ms" against "MS". Lower-case letters need glyphs of their own, on the same glyph grid as the rest of the font. They should have a shorter body than the capitals, with ascenders and descenders where a reader expects them, so that mixed-case labels read correctly.

At present outlineOf maps any code from 'a' to 'z' onto its capital by subtracting 'a' - 'A', then looks it up in glyphTexts. The table has no lower-case entries at all. The comment above GlyphText even states that lower-case letters share the capitals' outlines. So every lower-case character is stroked as a capital, and case carries no meaning in plotted text. That matters for units and for anything else where case changes the meaning.

The fix is to give each of 'a' through 'z' its own entry in glyphTexts and to drop the case folding from outlineOf. Once that line is gone, the lookup finds the new lower-case entries directly. I could have kept the folding as a fallback for letters I hadn't drawn yet, but with all 26 present it would only hide mistakes. I keep the existing outline language and the 0..6 by -4..8 grid rather than adding anything like a scaled-down capital, because scaled capitals would still look like small caps. I will update the comment to describe the new metrics: bodies 5 units high, ascenders to 8, descenders to -3.

In that language, an outline that doesn't begin with "U" starts its first stroke from the character origin with the pen down. I use that for b, h, k, m, n, r and x, whose strokes naturally begin at the baseline on the left. For example, b draws 0,8 up from the origin, and x draws its first diagonal from the origin to 6,5. Every other letter lifts the pen first. The descenders of g, j, p, q and y go to -3, which stays inside the -4 floor. The dots on i and j are short strokes from y 7 to 6. Every x coordinate stays within 0..6, so the advance and spacing from the existing layout probably still work unchanged.

For tests, I want to check each letter against its capital. The strokes must differ, all points must stay within x 0..6 and y -4..8, and letters without ascenders (a c e m n o r s u v w x z) must top out at 5 or below. The descender letters must go below 0. The first drawn segment should start exactly at the origin for b, h, k, m, n, r and x, and for no other letter. That check pins down the pen-down convention. I will measure at a text size where one glyph unit equals one page unit, so glyph coordinates can be compared directly.

A screenshot case is also worth adding. It should use a title like "time in ms: mV, not MV" and axis labels that run through the whole alphabet, so the shapes can be checked by eye. Other callers that draw text, such as contour labels, will now show lower case where they previously showed capitals, and that probably deserves a visual look too.